Several test files each build their own Win32 input helpers: mouse moves, button events, key presses, and a reader for the clipboard's bitmap. One of these copies carries the Wine workaround for pointer moves. New free-area capture tests need the same helpers, so the copies would keep spreading. Tests should share one set of helpers in the common test support header.

Today the free-area capture test has its own Button, MoveTo and Key functions. MoveTo resends an absolute move until the cursor has stayed at the target, because under Wine the X server's echoes of earlier warps can arrive late. The soak test builds its gesture with a local lambda that uses the same absolute-coordinate arithmetic. The screen-area copy test has a static ClipboardPixels. I am moving all of this into the support namespace, declared in this header. MouseAt builds one event and SendInputs sends a whole initializer list in one go, so a script-like drag and a plain move share the coordinate math. MoveMouseTo keeps the retry loop. PressKeys generalises Key to chords: it presses the keys in order and releases them in reverse, so Alt+F4 works. The header needs <initializer_list>.

The callers then drop their local copies. The free-area test no longer needs the clipboard include, and the copy test no longer needs the text include. A useful check is that the soak drag and the clipboard pixel comparison behave exactly as they did before the move.